Batch mode on the command line today only works with a saved layout file: every source must be cut with the same regions from `--layout`. That is useless for sprite sheets of different sizes, or for sheets whose pieces sit at different places. Batch runs should also accept `--grid` (rows/cols/shape, worked out per source) and `--detect` (background/margin, regions found per source). Only one of the three may be given. Invalid parameters get a clear message. A source where nothing is found is reported as a single failed line instead of silently producing nothing.

Right now the batch argument parsing treats `--layout` as the only way to say where the regions are. When it is missing, the error is just "缺少 --layout". Every source is exported with the selections stored in that one layout file. The interactive side already knows how to build a grid of selections and how to detect opaque regions, but batch has no way to ask for either. So a user with a folder of differently sized sheets has no batch path at all.

I want `--grid` and `--detect` to work as per-source generators. For each source image, the regions are computed from that image's own size or pixels. Then the normal single-export path writes them out. I prefer reusing the existing export per generated region over a separate batch-only writer. That way the output bytes stay identical to what a single export of the same rectangle would produce, and the test can check exactly that with `single_export_bytes`. The alternatives would be to generate a temporary layout file first, or to require grid/detect to be resolved once against the first source. Both break down when sources differ in size or content.

Validation needs to be explicit. The three region options are mutually exclusive, with the message "--layout、--grid 与 --detect 只能给出一个". The missing-option message becomes "缺少 --layout (或 --grid、--detect)". A bad grid value such as rows=0 is reported through the grid parser's own wording, prefixed with "--grid: ", and says the value should be an integer from 1 to 10000. A bad detect background such as green is prefixed with "--detect: " and lists auto|transparent|border. The argument-error table in this test file needs those rows, and the existing "no layout" expectation text changes.

The edge case I care most about is a source where detection finds nothing. With a layout, every source always has regions. With detect, a fully transparent image yields zero. I emit one failed JSON line for it, numbered 0 and with a reason containing "未找到区域". The run's exit status becomes CLI_EXIT_FAILED while the other sources still export. Numbering stays 1-based per source in detection order, which here is top-left first.

The test builds a 60×40 transparent sheet with two opaque boxes, at (4,5,10,8) and (40,20,12,12), plus an empty 8×8 image. It runs detect with background=transparent,margin=0. It checks three JSON lines: the empty source gives n=0 and failed. Each detected region's file matches a single export of the expected rectangle. A second run uses a 2×3 circle grid on the same sheet and expects exit OK and files sheet_1.png through sheet_6.png. The last cell is 20×20, which pins down how cell sizes come from the source dimensions.

Beyond the test, the batch driver, the help text and any documentation of the batch options probably need updating to mention the new alternatives. I still need to check whether the detect and grid parsers are reusable from the CLI layer as they are, or need to be moved out of the GUI code.